Windows are placed as bare client areas, which ignores the title bar and borders the window manager adds. The main window is left wherever the window manager puts it, so its frame can hang off the screen. Newly shown windows can land with their title bars misplaced, or shifted once they are framed, and nothing re-arranges them when the main window moves. Also, a device window the program opens when a device connects should leave the keyboard alone, but when the operator asks for it again it should come forward with the keyboard.

Today the placer watches the application's windows through its eventFilter. It brings the main window, or any window shown again, back on screen only when its position lies off every screen. It puts first-time windows beside the main window and the windows already shown. It re-arranges the rule-placed windows when one is shown, grows or shrinks, and when the main window changes size. The flags handlingInput_ and arranging_ track operator input and the placer's own moves. Its geometry is not frame-aware: a window manager frames a window some time after it is shown, and may move it while doing so. Places computed before that point misjudge where the title bar ends up. A main window moving, rather than resizing, also triggers nothing.

My plan has several parts. The main window should start at the top left of its screen's available area with its whole frame on screen, regardless of what the window manager picks. I'll add a framed(QWidget&) handler that runs once a window's frame is known. It re-runs arrange(), and for the main window it puts the frame on screen, remembered in mainWindowFramed_. Until a window is framed, I place it using the frame margins of a window already framed, so its title bar lands where the rule intended. I prefer this to waiting for the frame before showing, because the window still appears at once and is corrected later. Moves of the main window should now trigger arrange() just as resizes do.

Keyboard handling needs care. Whether a window may take focus has to be settled before the native window is created, because changing it afterwards is too late for some window systems. So a prepare(QWidget&) step sets Qt::WA_ShowWithoutActivating for windows the program shows on its own. Windows the operator asks for are left free to activate. A device window shown again through its menu item must then be able to activate, so the attribute has to be lifted in that path. I also track keyboardTaken() and mainWindowHadKeyboard_. A program-opened window should only defer to a main window that actually has held the keyboard, not one that never had it.

The test should pin down the device scenario. The DeviceWindowController's first showWindow() leaves WA_ShowWithoutActivating set. After the keyboard goes back to the main window, a second showWindow() makes the device window active. The offscreen platform activates every window it shows, so the test has to reactivate the main window explicitly before the second call. DeviceWindowController probably needs a look to make sure its re-show path counts as operator-driven.